A catalogue fetched from the service or read from a file is parsed with no bound on the memory its object model takes. A body of a few megabytes made of millions of tiny elements can make the process take far more memory than the text suggests, and the user only sees a generic parse error, or worse. I want a catalogue whose object model would pass a fixed limit to be refused with its own "too large" message. The catalogue loaded before, the cache file and the stored revision should stay as they were. The limit should apply to each parse separately.

Today CatalogueDocument::parse takes the body and a flag. When the flag is set, or when the body had to be converted to UTF-8, it moves the bytes into the document's buffer and calls load_buffer_inplace. Otherwise it calls load_buffer, which makes pugixml copy the text. Neither path limits what pugixml allocates for nodes and pages. The body size is a poor guide to that memory: an empty element like "<a/>" is four bytes of text but costs a full node. The only failure a caller can report is a generic ParseError or FileReadError wrapping whatever parse threw.

pugixml has no per-document allocator. It has one global pair set with set_memory_management_functions. So I install an allocate function once, at static initialisation, while pugixml's allocator is still malloc and free. That way anything allocated earlier can still be freed with std::free. The function draws from a thread_local budget pointer. When the pointer is null, as for other threads and for work outside a parse, it is a plain malloc. During a parse it points at a local budget of modelBytes. A request larger than what remains returns nullptr, which pugixml reports as status_out_of_memory. I turn that into a new TooLarge exception whose message gives the limit in MiB. Frees are not credited back; I only need a ceiling on what one parse asks for. Because the budget is local and the pointer is cleared after load_buffer_inplace returns, the next parse starts with a full budget. The Q_UNUSED reference keeps the initialiser from being dropped.

I also drop the in-place flag and always parse in place from an owned, detached buffer. The copying path would allocate the whole text through the counted allocator and charge it against the model budget. Callers with a const body pay one copy at detach instead, and they now just call parse(body). The modelBytes parameter probably needs a default in the header so those calls build. I add parse_embed_pcdata, which saves one node per field of a stream, so an ordinary catalogue stays well under the limit. Whether any code relies on PCDATA being a separate child node still needs a look.

In StreamsFetcher, TooLarge has to map to a CATALOGUE_TOO_LARGE key rather than ParseError, and that key needs a message. Tests should pin down three things. A body of millions of empty elements must be refused with that message, leaving the old streams, data.dat and revision 7 intact. A document that fails under a small limit passed explicitly must parse under the default limit with all 2000 streams. And the parse after a failure must get its own fresh budget.